The test fixture server always keeps connections alive, and it can accept up to 1000 requests per connection. When a test opens hundreds of connections, cpp-httplib's polling of the idle ones burns a lot of CPU. Tests need a way to make the server close each connection after one answer, while the current behaviour stays the default.

Right now the FixtureServer constructor takes only a thread count. It sets up a ThreadPool of that size and hard-codes set_keep_alive_max_count(1000). Every handler goes through dispatch. Since cpp-httplib polls each idle kept-alive connection, a load test holding hundreds of sockets open makes the server spin on connections that have nothing to do. That hurts most now that the client waits on epoll and only pays for sockets that are ready.

The plan is a second constructor parameter, keep_alive, defaulting to true so existing callers are unaffected. When it is false, the max count becomes 1, and each connection closes after one answer. I prefer this to adding a setter after construction, because the option has to be set before the server starts. It is simpler to decide it once in the constructor, next to the thread pool, than to expose the httplib server. The header declaration and its comment change together with this.

A test should check that, with keep_alive off, each request uses a new connection. It should also check that the default still reuses connections.